Several test files each define their own wrapper around a real back-end connection and statement: a link-failure probe, a statement-activity probe, and a hook that runs before each statement. Every wrapper copies the same forwarding of column count, column names, row fetching, finishing, backend name and statement preparation to the inner object. Only one or two methods actually differ in each. This copying hides what each wrapper really does, and it makes new wrappers tedious to write, such as one that counts open cursors. The wanted outcome is that each test wrapper states only its own behaviour and passes everything else through to the real back end unchanged.

Today ProbeStatement derives straight from BackendStatement and holds m_inner and m_query_name itself. It overrides Run to simulate an "[08S01] Communication link failure" DatabaseError once m_probe.broken is set or the run count reaches break_at_run. Everything else it forwards by hand: ColumnCount, ColumnName, FetchRow and Finish. ProbeConnection does the same for backend_name. Its Prepare bumps m_probe.prepared and wraps the inner statement in a ProbeStatement. It overrides is_broken to report the probe's state. The reliability probe and the hooked harness repeat the same pattern almost line for line.

I plan to put the shared part into a support header that all three test files can use. ForwardingStatement will take the inner statement and the query name, and expose query_name(). ForwardingConnection will take the inner connection. Its default Prepare will call a protected WrapStatement hook, so a subclass only says how to wrap. I prefer this to keeping a Prepare override in every subclass. The hook gives one place where wrapping happens, and a connection that needs to do extra work in Prepare can still override it and defer to the base. ProbeConnection is that case: it keeps its own Prepare to count prepared statements, then calls ForwardingConnection::Prepare, which in turn wraps through WrapStatement. That means the counter still goes up once per statement prepared.

The edge cases matter. ProbeStatement must keep throwing with the query name, now taken from query_name(). Its fall-through must call ForwardingStatement::Run, not skip the inner run. ProbeConnection's is_broken override stays, because it reports the probe and not the inner link. The reliability probe's ProbedConnection used to forward is_broken by hand, so the base probably needs to forward is_broken as well. That is worth confirming when I write the base. In that file, ProbedStatement overrides Finish to clear its active count before calling the base, and its destructor still marks the statement finished. This file no longer needs the backend, result-store and text-encoding headers directly. It does need <utility> for std::move.

The existing tests should still pass unchanged. That confirms the link break still triggers at the chosen run, still sticks once triggered, and that the prepared count is the same as before. A new cursor-counting wrapper in the database tests will exercise the base classes directly, checking that Run and Finish pass through and pair up.